The GSV tests carry more than they should. One of them checks the navigation snapshot's copy of the sky: satellite counts, the last satellite's constellation, and elevation and azimuth in radians. That is not the GSV decoder's job, and it drags snapshot and angle headers into this file. Other tests spend several lines on one satellite's fields, or repeat a signal count that the expected text already shows. I want this file to test only how GSV groups are decoded and published, briefly, with no loss of real coverage of that behaviour.

Right now the GSV test file mixes two subjects. Most of its tests feed GSV sentences through a TestDecoder and compare the published satellites, usually through the applied() text such as "GPS 5:40 GLONASS 70: GLONASS 71:30 ...". The last test, TheSnapshotCopiesTheWholeSkyInRadians, builds a GpsLink with test::quietTrackLog(), copies the decoder's satellites into it, refreshes a NavSnapshot, and then checks satellitesInView, satellitesWithSignal, the constellation, and the conversion of elevation and azimuth with kDegToRad. That test is about NavSnapshot, not about GSV decoding. It is the only reason the file includes core/gps/nav_snapshot.h and core/nav/angles.h.

So I delete that test and both includes. I should not pretend the snapshot behaviour is covered somewhere else without checking. Whether a snapshot or sky-view test already pins down the radians conversion and the slot after the last satellite (the check that satellites[17].prn is 0) still needs a look, and if nothing does, that test belongs next to the snapshot code, not here. I also check that kFifteen and the GpsLink and track-log helpers from gps_test_support.h are still used by other tests, so nothing is left dangling.

In AGroupIsPublishedWholeWhenItsLastMessageArrives, the seventh record gets four separate EXPECT_EQs for prn, snr, elevation and azimuth. I fold them into one comparison of std::tuple(seventh.prn, seventh.snr, seventh.elevation, seventh.azimuth) against std::tuple(7, 0, 30, 60), and add <tuple> for it. I move the "empty SNR" note onto the line that takes the record. One comparison reads as one fact about one satellite, and on failure gtest prints both tuples, so the message still shows which field is off. Tuple equality compares element by element with ==, so the fields do not have to be exactly int for this to work. The check on the last record's prn and the withSignal() check of whole - 1 stay as they are, so withSignal() keeps one test that covers the empty-SNR case against a real count.

In TalkersStandSideBySide, the EXPECT_EQ that withSignal() is 4 adds nothing. The expected text just above it already shows four satellites with an SNR and GLONASS 70 with none, and counting them is withSignal()'s own matter, tested in the first test. The same goes for the withSignal() of 2 in ASatelliteInTwoSignalGroupsCountsOnceWithItsBestSnr: "GPS 5:38 GPS 9:12" already states that each satellite appears once and carries its best SNR, which is the test's point. I drop both checks.

Edge cases to keep in mind: the tuple form must keep the empty-SNR reading as 0 visible, which it does through the expected 0 and the comment. The talker-dependent count in the first test (15 for any talker, 12 for GPS only) is untouched. The dropping of stale groups after two rounds is untouched too.

When I'm done, every remaining test still pins down GSV behaviour: a group is published whole when its last message arrives, with the right count per talker. Talkers stand side by side and replace only their own group. A satellite in two signal groups counts once with its best SNR, and the signal id is not read as a satellite. Stale groups drop after two rounds of the others. The file should build with only gtest, the standard headers and gps_test_support.h.